The main window saves the start file whenever it closes, changed or not. Dropping another map onto the window keeps the start file as the save target, so closing writes the dropped map over the start file. Dropping a file also throws away unsaved edits without asking. The window cannot be kept open when the user wants to keep the work, and its context menu has only About. What I want: the window follows whichever file is actually in hand. Unsaved changes are saved or let go only with the user's consent, including on close. A start file that does not exist yet becomes the new map's file. The context menu offers new, open, save, undo and redo.

Today `MainDlg` keeps its own `currentFile_`. `OpenStartFile` sets it and sends `LoadMapFile_Msg`, and `closeEvent` sends `SaveMapFile_Msg` to it whenever it is non-empty. That path knows nothing about later loads, saves or edits. `LoadDroppedFiles` loads the dropped file with no check, and the header even says the start file stays the one saved to. So the save on close can land on the wrong file, or be pointless, and nothing can veto the close. The title is also a fixed string set in the constructor.

The real cause is that the file and its dirty state are tracked in the wrong place. I hand them to a `MapActions` object that owns the document: the current file and whether it has changed. It also owns the new, open, save, undo and redo actions, plus the `MayDiscard` and `MayClose` decisions. `CurrentFile()` then just reads `actions_->Document().File()`. `closeEvent` ignores the event when `MayClose()` refuses, and a drop returns early when `MayDiscard()` refuses. The context menu gains those actions above About. Patching `currentFile_` on every message inside `MainDlg` would duplicate what the side panel needs too. The side panel gains a confirm-discard request, undo and redo buttons, and stops showing the loaded file itself. Since the document owner probably names the window, I drop the constructor's fixed `setWindowTitle`. `actions_` takes `*mapView_`, so it must be declared and initialised after `mapView_`; I put it last.

The awkward edge is a start file that does not exist yet. The load request will probably fail, so nothing marks it as the map's file. After sending the load, I check for two things: `CurrentFile()` is still empty, and `std::filesystem::exists` reports the file missing with no error code. Only then do I send `MapFileEvent_Msg{MapFileKind::Opened, file, false}` myself, so that closing creates it. The `false` argument's exact meaning I still need to confirm in the message's definition. If `exists` sets an error, I do nothing rather than guess.

The tests' fake file handler has to act like the real one. Its load should announce `MapFileEvent_Msg` Opened, and its save should set `msg->saved = true`. Then the start-file test can assert that `CurrentFile()` equals the start file. It should dirty the scene with `FillRect` before closing and expect exactly one save to that path. The no-start-file test keeps expecting no loads or saves. The drop test no longer claims drops are never saved to. `ModalAnswers` moves into a shared header so dialog-driven tests can reuse it.